The hangup test for a vanished far end is too lenient. It passes even when wine never reports the hangup, and it never checks that reading from the dead port returns nothing at once. It should require that the hangup is reported within a fixed time, that later waits still sleep their time-out, and that a read yields no bytes.

Today the loop writes a byte and waits 50ms up to 150 times, stopping early once kHangup shows up. Afterwards it only checks that the thread's CPU time stayed under 1000ms, then passes whatever hangup bit it happened to see (possibly none) to ExpectWaitsSleepAnswering. A run where the hangup never arrives still passes. The iteration count also bounds the loop only indirectly, since the wall time depends on how long each Wait really sleeps. I am replacing the count with a steady_clock deadline 10s out and asserting with EXPECT_NE that kHangup was seen. I am also dropping the CPU measurement, because ExpectWaitsSleepAnswering afterwards already checks that waits on the vanished port sleep rather than spin.

One edge case: the last Write before the hangup may still have a drain event pending. I therefore absorb one extra Wait(100ms) so that event does not disturb the sleep expectation. I then want a Read into a small buffer to return 0. That probably relies on Read asking the driver only for what it holds so it completes at once, and that needs checking under wine. Close and IsOpen keep their checks as before.